When collecting from several modules, the collect command opens a journal connection of its own for every module, and each collector repairs a broken PostgreSQL connection by reopening it itself. The whole run should share one journal connection that handles reconnecting in one place. A collection of fixed length should also end on time, even while a slow module is still uploading its point table.

Today the command's setup keeps only the JournalLocation. Each runModule opens a fresh chronel::JournalStore on the module's thread and hands it to ModuleCollector. The collector then reopens that store when moduleState fails in loadState, and again in storeRows when appendBlock fails. So every module holds its own server connection, and the reopen-once logic lives in two places inside the collector. I want one shared object that setup builds from the location and that every module's collector uses. Reconnection then sits behind one interface instead of being repeated. The store that setup opens only to check the journal gets closed before that, so it does not sit open beside the shared connection. Because the modules probably run on their own threads, the shared object has to serialise its calls, and I still need to check that it does.

ModuleCollector's constructor and header move to the new type, and storeRows goes away. Separately, readPointTable's RunTransfer currently has no time bound. It should take the deadline's remaining time, clamped at zero, or -1 when the deadline is forever, and fail as ModuleFailed when that runs out. Tests should pin down that a run over several modules uses a single connection, that a dropped connection recovers, and that a slow upload stops at the run's end.